Numbers in saved files and on screen come out with too many digits. 3 × 0.1 is written as a long tail of noise rather than 0,3. A single-precision value such as 0.1f shows as 0,10000000149011612 instead of 0,1. Numbers should show the way the program displays them, with a decimal comma, and singles should be written compactly.

Right now floatToStr formats a double with QString::number using QLocale::FloatingPointShortest, then swaps the dot for a comma. Shortest round-trip text is exact, but it exposes binary noise. 3*0.1 is not 0.3 as a double, so it prints its full tail. A float widened to double prints as 0,10000000149011612. I'll switch floatToStr to 15 significant digits, which is what the program shows. Then 3*0.1 becomes 0,3, and 0.1f through a double becomes 0,100000001490116. Values that are really singles need their own path, singleToStr, taking a float. std::to_chars on a float gives the shortest text that reads back as the same single. Capping the double path at fewer digits would not give that.

The comma replacement now lives in three places, so I'll factor it into one helper and have floatToStrF use it too. The header comments need updating. Tests should pin 3*0.1 → "0,3", 0.1f through floatToStr → "0,100000001490116", and singleToStr for 0.1f, -274.55f and 1e20f. The last one checks that to_chars' exponent form comes out as "1e+20". Callers that hold single values probably need moving to singleToStr, and that still needs a look.